Two problems with files, one in the file chooser and one in drag and drop. In the file chooser, if I pick a file in the list and then type in the name box, that file still looks picked in the list, even though the name no longer matches any listed file. In the main window, dropping a file that is not a parameter file (a text file, say) onto a text box types its path into the box. Instead it should be refused, the same as anywhere else on the window. Both problems show the user a state that isn't true.

I'm looking at two user-facing problems, both showing a false picture of what happens next. The first is in the save/load chooser. `SaveLoad` has a file list (`fileList()`, backed by a `QFileSystemModel`) and a name box (`nameBox()`). The existing test already checks that keys in the file list decide the name and that focus alone does not. What it doesn't cover is the opposite direction. After I set the list's current index to a file such as UPPER.DVG and then type a character into the name box, the list still shows UPPER.DVG as current and selected. The name in the box is no longer that file's name, so the highlight is misleading. The chooser probably writes to the name box when the list's current item changes, but nothing reacts when the name box is edited by hand.

The fix should be that any manual edit of the name box clears both the list's current index and its selection. Clearing only the selection would leave a current index that keyboard navigation could then act on. Clearing only the current index would leave a visible highlight. There is a risk of a feedback loop: clearing the list may trigger whatever fills the name box from the list, and that must not wipe or rewrite what the user just typed. Reacting to the user-edit signal rather than to every text change probably avoids this, because programmatic writes from the list won't fire it. I still need to check how the chooser wires those two widgets together.

The second problem is drops onto child widgets. The window already opens a parameter file dropped onto a text box or slider. It also handles drags that carry the path as text as well as a URL. But a `QLineEdit` accepts any drag with text, so dropping notes.txt onto the amplitude box types its path into the box. The rule should be that a drop carrying a file URL belongs to the window. A parameter file is opened, and anything else is refused the way the window refuses it elsewhere. Only a drag that is plain text, with no file URL, is typed. The check should key on the presence of local-file URLs, not on the file's extension, so that the text box never handles a file drop at all. Where that interception lives, whether an event filter on the children or an override, still needs a look in the window code. It must cover both the drag-enter event and the drop event, or the line edit will accept the enter and show a text cursor.

To test the chooser, I'll create a fresh save-mode chooser in the test folder, set the current index to UPPER.DVG, and click "x" into the name box. Then I'll expect `currentIndex()` to be invalid and `selectionModel()->hasSelection()` to be false.

To test the drops, I'll make the row's file field a filename string instead of a bool, so the same table can hold notes.txt, ten.dvg and no file. A null entry means a plain "1" is dropped. Rc is set to 20 before each drop. For notes.txt I expect Rc to stay 20 and the amplitude box to keep "150", which is the text left by the earlier "1" typed at the start of "50". For ten.dvg, whether dropped onto amplt or Rc, I expect Rc to go back to 10 and the box to read " 50 " as loaded. The plain-text row still expects "150". The scoped trace should name the file when there is one, because three rows share the same target.

One more check matters. Right after the drop and before `qWait`, the amplitude text must be unchanged for file rows. The file is opened later from the event loop, so only an immediate check proves nothing was typed, rather than something being typed and then overwritten by the load. For the text row the immediate value is already "150".